Synthetic clicks from the test helpers land in the wrong place when GDK_SCALE is above 1. The computed screen position is in GTK's scaled units, not the screen's real pixels, so ClickAt misses its target on HiDPI setups. Clicks should hit the intended widget point at any scale.

ScreenPoint translates (x, y) from `widget` into its toplevel's coordinates, adds the origin that gdk_window_get_origin reports for the toplevel's window, and returns that sum as the screen position. With a scale factor above 1, GTK works in logical pixels, each covering GDK_SCALE device pixels. Both the origin and the translated offset are therefore logical values. Whatever consumes the result, which is probably an X-level event injector given XidOf and ClickAt, wants real screen pixels, so the point falls short by the scale factor.

The fix is to multiply the whole sum by gtk_widget_get_scale_factor of the toplevel. I take the factor from the toplevel rather than from `widget` because the origin comes from that window. I also want to update the comment so it states the unit. At scale 1 nothing changes. With the integer math a point maps to the top-left device pixel of its logical pixel, which is fine for clicks. A test should run with GDK_SCALE=2 and check that a click at a button's centre activates that button.